When the machine shuts down or reboots, the driver goes straight to the generic ATA shutdown. Running overwrites are not stopped first, and new requests are not refused, unlike on driver removal. A wipe can then still be driving a port while the host is torn down. On both paths I want the driver to refuse new requests and stop every overwrite before the ports go away, with in-flight requests ending in errors. The overwrite stop should also happen under the port's own lock.

Today zt_remove takes zh->lock and sets zh->gone, so no new request starts. It then calls zt_ow_stop(&zh->ports[i], true) on each port and only then calls ata_pci_remove_one. The .shutdown hook points directly at ata_pci_shutdown_one, so none of that preparation runs on shutdown. The stop loop also calls zt_ow_stop without holding ports[i].lock. Other paths that touch a port's overwrite state probably hold that lock, so an unlocked stop can race with them. I still need to confirm what zt_ow_stop expects of its caller.

I will move the preparation into one helper, zt_stop. It sets gone under zh->lock, then takes each port's lock around zt_ow_stop. zt_remove and a new zt_shutdown both call it, followed by ata_pci_remove_one and ata_pci_shutdown_one respectively. Sharing one helper keeps the two teardown paths from drifting apart. I take zh->lock and each port lock one after the other, never nested, so the loop adds no new lock-ordering pair. I should check that zt_ow_stop with true never takes ports[i].lock itself, or it would deadlock.

Separately, zt_ata_dir becomes static and its prototype leaves the header. It is probably only used in this file, but I will grep to be sure. A test should start an overwrite, trigger shutdown, and check that the overwrite ends with an error and that a request issued afterwards is refused. Removal should behave the same.